With a large record and several curves, recording the chart's picture during paint can fail for lack of memory. Today that failure goes unnoticed: the window may show nothing, and the copy command then hands on a broken or missing picture. The window should always show the chart. When no picture can be made, copying should say so plainly instead of failing silently.

Right now OnPaint keeps the old chart.lastPicture aside, records a new one with RecordChartPicture, plays it onto the paint context, and only after EndPaint deletes the old one through DeletePicture. Nothing looks at the results. If recording runs out of room, lastPicture becomes a null or partial metafile. PlayMetaFile then draws nothing or only part of the chart, and the copy command duplicates whatever it finds. The old picture is also held for the whole recording, so two full pictures need memory at the same moment. That pairing is what tips a large view over the limit.

I want RecordChartPicture to take the recorder context and return nullptr whenever the picture is not whole. OnPaint can then act on that. I hold the superseded picture in a ScopedMetafile, so it is deleted when OnPaint returns. If the first recording fails while an old picture exists, I delete the old one early and try again. If the second try also fails, or PlayMetaFile returns 0, I draw the chart straight onto the window with DrawChartOnto. That path needs no memory for a picture. lastPicture stays null, and CopyChartToClipboard must check for null and warn that the picture is too large. The existing tests and the timing code that call RecordChartPicture need the new CreateMetaFileA argument. A test should pin down that a failed recording returns nullptr and leaves no metafile behind.